When the sort places rows through the precomputed cell order, the step that copies x, y, z and r out of the input table in sorted order is slower than it should be at large row counts. Each output row pulls four values from four places scattered across the input, so those out-of-order reads compete for cache. I want this copy made faster without changing the sorted result, and a stop request should still end the sort early. The comment that compares the copy strategies should also be brought up to date.

Today, once `rows_` holds the sorted order and `placed` is true, one `inStretches` pass walks `p` in order. For each `p` it reads `rows_[p]` and copies `xs[i]`, `ys[i]`, `zs[i]` and `rs[i]` into `x_`, `y_`, `z_` and `r_`. Under GCC it also prefetches the four inputs `kAhead` (32) rows ahead. The writes are sequential, but every row touches four unrelated random locations. The cache must hold lines from all four input arrays at once, so each array gets only about a quarter of it. The prefetch hides some latency but does not reduce the pressure.

I will do the gather one column at a time instead. I loop over the four (source, destination) pairs and run a separate `inStretches` pass for each, copying `column[rows_[p]]` into `copy[p]`. The random reads then fall in one array per pass, and the caches can hold roughly four times as much of it. `rows_` is read sequentially four times, which is cheap. The explicit prefetch and `kAhead` go away: the loop gets simpler, and it no longer depends on `__GNUC__`. Tuning the prefetch distance would leave the four-way contention in place. I will extend the comment on the bucketed path too, since its comparison was made against row-at-a-time reads.

With four passes, a stop request matters more. If `inStretches` returns false, which probably means it was stopped, I break out of the column loop rather than run the remaining passes. The existing `poll_->stopped()` check after the block then returns false, so partly filled columns are never used. A test should check that all four output columns match the input permuted by `rows_`, with small counts, zero rows and counts large enough to span several stretches. It should also check that a stop during the copy makes `sort` return false.